In the choosers (the marketing chooser, for example), clicking the preview box plays the selected video over the box. When that video reaches its end, the preview closes and the box goes back to empty. The user loses the picture they were just looking at, which makes comparing clips awkward. The ended preview should instead stay in place, showing its last frame, until the user makes a new selection, clicks the box again or closes the chooser. No alert should appear along the way, and the existing click-to-replace behaviour must keep working.

A preview is a PlayerContainer with IsPreview set. At the end of its segment, Finish() stops StatusCheckTimer, closes the container and emits HandedBack. For a preview nothing further happens: ChooserPreview's QPointer to the player turns null and the box is empty again. That close is the whole problem. The movie player still holds its last frame, but the widget showing it is gone.

I don't want to change what Finish() does for every preview, because the class comment describes previews as closing on their own. Some other owner may depend on that, so I'll make staying at the end something the owner opts into. PlayerContainer gets a flag with a setter. Finish() still marks itself finished and stops the status timer, but when the container is a preview and the flag is set, it returns before close() and HandedBack. Nothing gets stopped on the media side, so the last frame stays on the view. ChooserPreview::Play sets the flag just before Embed. The existing paths already handle what comes next: a new selection, a click or closing the sheet replaces or closes the player. I should confirm the click path closes the current player even when it has already finished, not only while it is running. The header comments on the class and on Finish() need to describe the new case.

One edge case is the once-only guard. Because mFinished is still set, a later tick cannot try to finish the player again. A related point to check: with the timer stopped, nothing will close the player except the owner.

The new test, endedPreviewStays in this file, needs the video's end to be the real end, so it lowers the give-up time to 1000 ms. That means the shared cleanup must restore the give-up time to 10000 ms after each test, and the file now needs the PlaybackTiming header. The test waits until the movie is playing, then until it stops and the status ticks stop. It also waits a short while so that a deferred delete would have time to happen. Then it checks that the player still exists, is not closed, is visible, matches the box geometry, is still the box's ZUNOPlayer, and that the video sink holds a valid frame that converts to a non-null image. Finally, a click on the box must replace the player, and no alert may appear.